A BMP or ICO file that was cut short, for example by an interrupted download or copy, currently opens as if it were whole. Qt's reader paints the missing rows black and reports success, so users get a half-black picture with no warning. Such files should be refused with an error that explains the picture is damaged. The test helpers also need a way to produce truncated files and handcrafted bitmaps, so this behaviour can be checked across bitmap layouts.

The reader side now maps the file and checks whether its headers promise more pixel data than the file holds before Qt sees it. The file I'm touching is the test fixtures, which need two kinds of input for this. The first is a truncated copy of an existing file. CutShort reads the whole file, keeps the first `percent` per cent of the bytes (computed as size * percent / 100, so integer truncation), and writes them through the existing WriteBytes as "cut-" plus the original name. It uses QFileInfo for the bare name, so it does not matter which directory the source lives in.

The second is BmpBytes. QImageWriter only emits a few layouts, so it cannot produce bottom-up versus top-down (negative height) files or RLE-compressed bitmaps, and those are exactly the cases where the arithmetic for missing data differs. BmpBytes builds the 14-byte file header and a 40-byte info header by hand, all little-endian via qToLittleEndian. It fills in the pixel offset (54 plus 4 bytes per palette entry), the file size, the image size, and the colour count. Each palette entry is written as a single 32-bit little-endian value, which lays it out as B, G, R, 0. The pixels are appended exactly as given, so a caller can pass padded rows or an RLE stream and then shorten the result. Tests built on these helpers should confirm that cut bitmaps are refused with a message, and that complete top-down files still load with a positive height.